Tests that shorten a request's time budget to watch it run out cut every request short, not only the one under test. On a busy machine an earlier request can then run out of time first and make the test flaky. Tests should be able to shorten just one chosen request.

Today `System::request_budget` receives only the planned budget, and the real machine returns it unchanged. The fake system caps every request at `request_budget_cap` when that is set. The hook cannot tell one request from another, so a test that wants one request to time out also squeezes the requests before it. If the machine is slow, one of those may be the one that fails, and the test then checks the wrong failure.

I am giving the hook the request's URL as a `std::string_view`. The base version still returns `planned` unchanged and ignores the URL, so real behaviour stays the same. The fake system gains `capped_path` and caps only when the URL's path, without scheme, host and query, matches it. It has to handle a URL with no "://" and one with no path. Every caller of `request_budget` probably needs updating to pass the URL. A test should check that earlier requests keep their full budget and that only the named path is cut short.